The header declaring QtDrawingDevice does not follow the project's formatting rules. Its access specifiers sit flush at column 0, and the ResolveFont declaration runs past the line-length limit. It should be brought into line so the formatter and reviewers stop flagging it. Behaviour must not change.

The class QtDrawingDevice writes `public:` and `private:` at column 0. It also declares ResolveFont on one line taking a FontSpec, a QPaintDevice and a fallback QFont, and that line is too long. The project style probably indents access specifiers by two spaces, half the four-space member indent, and wraps long declarations. The wrapped parameters should align under the opening parenthesis. Running the formatter over this file is probably what the style check expects. Doing that rather than hand-tweaking a few spots keeps the result stable on later formatter runs.

Nothing semantic changes here. The constants kDefaultPen and kDefaultFont, the overrides, NoteTexts and the Object struct all keep their text. Only whitespace moves. I should check whether other headers in the project have the same column-0 specifiers and fix them together. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.